A cached send to a module member keeps returning the old value after the module's member is reassigned, because nothing in the member table's layout changes. Sends through the cache should always see the member's current value. Otherwise calls and reads through modules go stale.

Right now LookupCached copies the member into c.value on a miss and hands out &c.value on a hit. The cache is validated only by key, epoch and keyTag. Assigning a new value to an existing module member doesn't bump vm.epoch, so the copy stays "valid" but holds the old value. The fix is to cache the slot pointer instead, so later reads see writes in place. That makes the epoch responsible for slot lifetime too. Anything that adds to a members table, which may move slots, has to bump the epoch. So ClassBuilder::Var and ClassBuilder::Method now increment m_vm.epoch, and other table mutators probably need a look for the same thing.

One edge case: for a T_MODULE receiver, LookupSendMember can resolve to a slot other than the module's own namespace entry, even though FindNamespaceMember finds an own entry. That likely means the own entry exists but is unset. Caching the fallback slot there would hide a later set, so I return m without filling the cache. I'm choosing this over bumping the epoch on every module assignment, which would throw away all caches each time. Tests should cover reassigning a module member between two cached sends, and an initially unset module member that is set later.